The command line can compute and export a fall, but it cannot set one against a real measurement. I want to pass measured points with `--data`, either a file or a built-in set such as Newton's 1710 globe drops (`newton1710-1` to `-6`), and use them with `--report`, `--table`, `--picture` or `--worksheet`. `--fit` should find the drag coefficient from the data, and `--align` should control how the points line up. A `--lesson` option should open the window on its own. Any misuse should be refused with a clear message, as the other options are.

At present the command-line tests cover option parsing and the commands that produce output: `--report`, `--table`, `--picture` and `--worksheet`. Settings such as `--view` and `--size` are rejected with exit code 2 unless `--picture` is also given, and the message is followed by the usual hint. Input that makes no physical sense, like a body below the Earth's surface, is refused with its own message. Nothing lets a measured fall enter the program. The window is gaining an experiment menu and the plots are gaining markers for measured points, so the command line needs a matching way to name the data, fit against it and get the same numbers out.

I want the new options to follow the rules the existing ones already obey, because that keeps the errors predictable. `--data` means nothing without an output, so on its own it is refused with a message that lists the four commands it works with. `--fit` depends on data, so it is refused without `--data`. A fit list that names the same unknown twice, such as `c,c`, is refused while parsing. It should not reach the fitter and fail there. A data file that cannot be read is refused with exit 2, and the message names the path and the reason. `--picture` with `--data=newton1710-2` and `--align=launch` has to succeed quietly with exit 0, with nothing on stdout or stderr, so the aligned markers are drawn without complaint.

`--lesson` only makes sense for the window, so combining it with a command such as `--report` is refused with code 2. With no display it fails with code 1, and the message says there is no graphical display. That is an environment failure, not a usage mistake, so it gets a different code.

I want built-in sets as well as files because Newton's globes are a well-known data set that can be used at once. The Principia gives weight in grains, diameter in inches and a fall from 220 feet, and the set has to carry those values in SI units. 220 feet is 67.056 m, one grain is 64.79891e-6 kg and one inch is 0.0254 m. I check the mass and diameter to within 0.5e-6, because rounding through the report's formatting may change the last digit. Each globe has exactly one point: landing at its recorded time with Y = 0 and no velocity.

With one point and one unknown, the fit for `c` should converge, but it cannot give an uncertainty, so `c_error` has to be null rather than a made-up number. The fitted `c` should fall between 0.3 and 0.8, a value for a sphere and not one pushed to a limit by a bad solve. I also expect the comparison to call the full model best. Input options given on the command line must still override the set's values, so `--c=0.5` with a built-in set reports 0.5.

The tests I plan cover the parsing cases listed above, added next to the existing rows of that table. I also add a data-driven test over the six globes. It looks up each set by its tag and checks its single point, then checks the converted inputs, the best model, convergence, the range of the fitted `c`, the null error and that explicit options take precedence. The reader's wording, the fit solver and the window side probably need their own tests elsewhere.